Damaged streams (units dropped, cut, repeated, reordered or overwritten, parameter sets changed) must decode to the same pictures on every path: portable and SSSE3 kernels, loop filter inline or on the worker thread, a fresh decoder instance or one reused after another stream, and the same stream decoded twice. Macroblocks that no slice covers should be concealed rather than left with whatever was in the buffer. Today, how intra edge lines are kept between macroblocks depends on loop-filter timing and carries state from one picture to the next, so damaged input can decode differently depending on path and history.

Right now store_intra_edges dispatches on bit depth to store_edges, which has two modes. Normally it calls keep_edges, which copies the macroblock's bottom luma row and both chroma bottom rows into the intra lines, saves the corners, and copies the right column into mb.left_col only when ctx->lf.fill >= ctx->lf.row_width, meaning the loop filter is about to receive the record. The other mode starts at x == 0 when the walk is in rows, there is no enhancement layer, lf.fill == 1, lf.row_width equals mb_width, and mb_width > 1. It then sets lines_deferred, remembers deferred_row, deferred_next_x and the first macroblock's plane pointers, and later copies the whole row's bottom lines in one go through keep_row_lines.

The deferred mode is the part that breaks. Whether a row is deferred depends on lf.fill and lf.row_width, which behave differently when the filter runs inline and when it runs on the worker, and the point where the row gets flushed depends on them too. If a slice is cut in the middle of a row and the picture ends, lines_deferred stays set. The next picture's first macroblock then probably fails the deferred_row and deferred_next_x check and calls keep_row_lines using deferred_planes, which still point into the previous picture's buffer. That writes stale samples into the intra lines of the new picture. It also explains why a reused instance can decode differently from a new one, which is exactly what the robustness test will compare. Clean streams never reach this case, because every row finishes.

I could patch the flush points: clear the state at the start of each picture, and force a flush when a slice ends. But the decision would still depend on loop-filter progress, and every new way a stream can be damaged would need another flush rule. The saving from batching the bottom-row copies is small next to how much it complicates the logic. So I'm taking out the deferral completely, along with keep_row_lines, store_edges, store_intra_edges and keep_edges in this file. I'm also removing lines_deferred, deferred_row, deferred_next_x and deferred_planes from mb_work. The comment on left_col_kept remains; whoever keeps the left column must set it on every macroblock. The callers of store_intra_edges and its declaration need a look: the per-macroblock edge keeping has to happen on a path that does not depend on lf state.

The concealment work is the other half. mb_mark_decoded stamps LB_MB_STAMP with pic_serial and counts mbs_decoded. Slices that do not walk in rows mark one macroblock at a time as they advance, and slices that walk in rows mark a range when they end. conceal_missing_mbs then fills every unstamped macroblock. It copies from ref0 when the layout matches and the picture is not IDR (nal_type 2 or 4); otherwise it writes mid-grey. It also clears LB_COLOCATED_KIND unless pic_type is 3. It waits for the loop-filter worker to go idle first, so filtering of neighbouring rows does not race with the fill. That is one more reason edge keeping must not depend on where the worker is.

Edge cases I need to check: a single-macroblock-wide picture, which the old code already excluded from deferral with mb_width > 1; a picture whose last slice stops part way through a row; repeated slices that cover macroblocks already stamped, which mb_mark_decoded handles by not counting a stamp twice; and 4:2:2 chroma, where the column layout puts rows 8..15 at 11..18.

The test should build damaged streams from the writer's and the encoder's streams. It should decode each one on every path, portable and SSSE3, inline and worker loop filter, fresh and reused instance, and twice over, and require identical output each time. It should also check that each call queues at most one picture.